When the export (F7) writes the tables file and no program on the system opens it, the user sees nothing at all and does not know where the file went. A message should say that no program was found and give the full path of the saved file.

Today commandExport writes the file and, if it exists, calls prompts.openWithDesktop(path) and ignores the result. On Linux, QDesktopServices hands the file to xdg-open, which probably reports success whether or not any application takes the file, so a bool from openWithDesktop alone tells me little there. The prompts should first ask xdg-mime for the default handler of the file's MIME type and return false when it answers with nothing. If xdg-mime is missing or hangs past its timeout, they should assume a handler exists rather than warn wrongly.

In frmMain, a false result should bring up an Information message built from the native-separator form of the absolute path, since the export path may be relative. The test drives this through the fake prompts by queuing false before pressing F7. It should pin down exactly one message, its icon, its exact text, and that the main window stays active afterwards.